The conflict marks in the main window come from predicting the run on every keystroke. If the prediction is to stop reading each folder again on every keystroke, marks must still follow the disk. A file made by another program, or a rename done by a run of this program, has to show in the very next marks. Nothing in the window's tests checks this from the user's side today. We want that guarantee pinned down.

The prediction side is gaining a folder cache. A folder listed once is listed again only when its stamp says it changed, and that stamp is trusted only once the folder is older than the coarsest file system's times; ReadFolderNames reports that as `lasting`. The prediction tests cover the cache itself. What the window still lacks is a test that the marks a user sees stay right while the window probably keeps that cache across keystrokes. I still need to check how the window passes the cache to PredictRun.

I add a test to ConflictMarksTest. A fresh temporary folder is not yet `lasting`, so its listing would not be kept and the test would prove nothing. I wait with QTest::qWaitFor until ReadFolderNames on the folder says `lasting`, and skip with GTEST_SKIP if 10000 ms pass, since some file systems cannot tell changes by times. For this I need the folder_names header. The folder path is path("a") without its last character.

Then I add a and b and expect no marks. I make a1 on disk as another program would. I type "2" into Edit3 and expect no marks, then "1", which must mark row 0 because a1 now exists. That shows the listing was read again after an outside change. Next, with answers set to Yes, applyRenames runs. b goes to b1 because a1 is taken, and the reloaded list names a and b1. Adding b again must mark rows 0 and 2: a still meets a1, and b is gone. So a change made by our own run also reaches the marks.